Opening a company file that has something wrong with it gives poor results. A file another program has locked makes us wait on the long busy timeout. A read-only file or folder fails in obscure ways. A hard-linked file is opened even though two names for one database can corrupt its write-ahead log. A file missing tables or columns, or made by another version, passes as long as it has a Company table. Each of these cases should be refused quickly, with its own clear message that tells the user what to do.

Today openImpl checks only that the path exists, is a file and has the SQLite header. It then opens read-write with a 10000 ms busy timeout and calls configure. configure runs PRAGMA quick_check, turns any failure other than NotDatabase into a Corrupt error, and only then sets WAL, synchronous=FULL, foreign_keys off and the cache size. Every error message is built inline. If another program holds the file locked, quick_check waits out the whole busy timeout before anything is reported. A read-only file or folder only fails later, because WAL needs its log and index beside the file. Nothing notices that the file has a second name.

I want the cheap filesystem facts checked before SQLite touches the file. On Unix, stat's st_nlink above 1 means a hard link, and that gets a refusal of its own. On other systems I treat the count as 1. For write access I check both the file and its folder. QFileInfo::isWritable alone can say yes to a privileged user on a file whose permission bits allow writing to nobody, so I also refuse when none of the owner, group or other write bits are set. These refusals, and the message text for every kind, move into DbError::refusal so the wording lives in one place. That needs new kinds such as Locked, HardLinked, NotCompanyFile and OtherVersion in the error header.

For locks, I lower the busy timeout to a 250 ms probe while I read sqlite_master, then restore the 10000 ms timeout once opening succeeds. I don't keep the long timeout and simply report Busy, because the user would sit ten seconds for a message. There is one exception: SQLITE_BUSY_RECOVERY means another process is replaying a crashed log, which is not a lockout. In that case I retry the read once with the full timeout, then drop back to the probe. After the read I ask sqlite3_db_readonly, because SQLite may quietly open read-only despite OPEN_READWRITE. Errors caught during the probe and configure are mapped as follows. Busy becomes Locked. Corrupt stays Corrupt with its detail. A primary READONLY, CANTOPEN or PERM code becomes ReadOnly. A NotDatabase error passes through unchanged, and anything else becomes Other.

I move quick_check out of the open path into a free function, quickCheck. It uses its own read-only connection and returns the non-"ok" lines joined by newlines, or an empty string. A check that merely could not run, because the file is gone or busy, returns empty. Only CORRUPT or NOTADB count as a verdict. Scanning the whole file on every open is probably costly on large company files. A damaged schema page still fails the sqlite_master read and is refused as Corrupt. Whoever should call quickCheck still needs a look.

On the company side, companyFileProblem should stop looking only for a Company table. A check that reads every table and column through sqlite_master and pragma_table_info can compare them case-insensitively against the schema definition. It should look at Company.ApplicationVersion first, since another version's tables may legitimately differ. Empty files opened through create must still work, and that existing guard stays as it is.

Tests should build a real company file, spoil it in each way, and expect exactly one message of the right kind: a dropped Users table, a dropped Password column, read-only permissions, an exclusive lock held by a second connection, bytes overwritten just after the header, a hard link, and an older ApplicationVersion. Where a detail applies, the message should name it, for example the missing table or column. The tests should probably also confirm that a refused open leaves the settings file untouched.